SFTP connections where libcurl is asked to accept an RSA host key, either because RSA is in the list of acceptable types or because the pinned fingerprint is an RSA one, hit a memory fault inside libssh2 1.10. Connecting must stop tripping that fault. Servers that offer an ED25519 or ECDSA key should still connect cleanly.

Today typesCle lists "ssh-rsa" next to ED25519 and the three ECDSA curves as host key types libcurl may ask the server for. typeEmpreinte maps a fingerprint ending in "(RSA)" to "ssh-rsa". When RSA is requested, libcurl expands it to "rsa-sha2-512,rsa-sha2-256,ssh-rsa". libssh2 1.10 does not support the two sha2 variants and strips them out with an overlapping memcpy, which is undefined behaviour. I can't patch libssh2 here, and spelling the list differently would not help, because libcurl does the expansion. So the only lever on this side is to never ask for RSA: I drop it from typesCle and drop the "(RSA)" branch from typeEmpreinte. An RSA fingerprint then probably falls through to whatever typeEmpreinte returns for an unknown suffix, which still needs a look. An RSA key should still be accepted when the server offers it first without being asked, and I'll note that in the comment.

The test that loops over fingerprints naming any of the server's host keys has to lose its RSA cases. That means the bare RSA fingerprint and the full RSA line both go. The parallel-fetch check, which currently pins the RSA fingerprint, should switch to the server's default fingerprint so it still covers extra sessions asking for the key that was found.